The dialog's group frames are drawn the way Qt's styles draw a group box: the caption sits on top and the frame line runs below it. That line cuts through controls the designs place just a caption's height below the frame's top. Frames should look the way the designs expect. The top line should run through the middle of the caption, and everything the frame holds should sit inside it.

Today Frame is a plain QGroupBox placed in twips, so the active Qt style paints it. Most styles draw the caption first and start the frame line beneath it, leaving space between them. The designs instead assume the classic look, where the line passes through the caption's midpoint. Elements placed about one caption height below the top therefore end up lying across the style's line. I could adjust contents margins or move the children down, but that would shift the design positions everything else relies on. So I'll override paintEvent and draw the frame myself. The top line goes at half the font height, an etched rectangle like Qt's sunken box, clipped around the caption with a small gap on each side. The caption is drawn with mnemonics. I'll expose captionRect and lineTop so the geometry is stated in one place.

The edge cases are an empty title, where there is no caption and no clipping, and larger fonts. A test should render every frame at the dialog's own fonts and at a bigger one. It should find the first painted row near the right edge, check that this row falls above one font height, and check that every direct child starts below it.